The calculation widget holds the whole plan, but the new Storage page's settings (recording groups, codec factors, overhead) are not part of it. They are not saved with the plan or restored when a plan is loaded. The Storage page also has no way to change cameras that can be undone.

Today CCalculateWidget builds a STRU_PLAN from its fields and camera list in Plan(), and ShowPlan() fills them back in. Nothing carries NordaStorage::STRU_STORAGE_SETTINGS, so the storage part of a loaded plan file is lost on the round trip. I'll keep a copy of the settings as a member. Plan() copies it out and ShowPlan() takes it from the plan, which also covers undo of a whole plan. A separate store on the Storage page itself would split the plan across two owners and break the plan-changed and dirty signals.

SetStorageSettings should do nothing when the settings are unchanged. It should also stay quiet while m_bSettingPlan is set, so that loading a plan is not seen as a user edit. Otherwise it emits SignalPlanChanged and SignalInputChanged, as a field edit does. For camera edits (group, codec, share) I'll push a CEditCamerasCommand on the undo stack instead of editing the list directly, so Undo and Redo cover them. Tests should check that the storage block round-trips through the plan file and that plan equality compares it.